When a new EDID is written to an HDMI input receiver, the source already plugged into that input never finds out. It keeps the timing from the old EDID, so the setting has no visible effect until someone re-plugs the cable. Writing a new EDID should pulse that receiver's hot-plug, so the source reads the EDID again and the picture comes back. Separately, receivers that answer only at their alternate bus address should still be found. A receiver that is missing should clear only its own present bit, and it should be probed again on later passes.

Today an EDID request marks itself done after the image is written, and the existing test checks that. Nothing tells the attached source that the EDID changed. The receiver sim keeps port 0's hot-plug level in bank 1 register 0xB0, bits 0–1, with 3 meaning high. A source only re-reads EDID on a hot-plug cycle, so the write alone does nothing visible. I want the EDID write to put the receiver back through its bring-up. That bring-up drops hot-plug, sees the source's 5 V again, and raises it. I could instead toggle 0xB0 directly right after the write. But reusing the bring-up path probably keeps the state machine and the hot-plug level consistent. The video state then returns to VSTATE_VideoOn on its own.

To observe this, the sim counts high-to-low transitions of 0xB0. A write counts only when the old bits were 3 and the new bits are not, so repeated low writes do not inflate the count. The dump exposes the count as rxN_hotplug_drops. The source-pass test checks several things. Hot-plug is 3 before the EDID change. One write-and-restart pass adds exactly one drop and clears edid_req. Within ten passes the receiver is at VideoOn again with hot-plug 3, and nosignal is 0.

For detection, each receiver should be tried at both addresses. Receiver 1 should end up at 0x90 and receiver 2 at 0x94. Receiver 3, when absent, should clear only its own bit in ram_reg[37]. Its state should stay at 0 so it is retried on every pass. The e2e missing-chip table gains rx0 and rx3 cases. Its expected byte 37 widens from 0x82 to 0x9F, since all receiver bits are now reported.